Saving a layered document as PSD/PSB currently builds the entire file in memory before anything goes to disk. With very large canvases that can mean gigabytes held twice over, enough to exhaust memory or fail outright. The file should be written to disk progressively as it is encoded, so memory stays bounded whatever the document size. The current save guarantees must hold: the old file stays intact until the new one is complete, a failure or cancel leaves it untouched, the old file's permissions and owner are kept, symbolic links are written through, and the data is flushed to disk.

Today SaveDocumentPsd asks WritePsd for a `std::vector<uint8_t>` holding the whole document. After a cancel check it hands that buffer to WriteFileAtomic, which does the careful part. It resolves the real target through links, clears stale temporaries, creates a fresh temporary, copies the old mode and owner, fsyncs, renames over the target and flushes the folder. That sequence only works if the whole byte buffer exists first. For big documents the encoded channels, plus the pixels still lent to the writer, are the problem. I want the PSD writer to encode a few bands of rows at a time and push them to the file as it goes. So I need a file object that keeps WriteFileAtomic's promises but accepts data in pieces.

I'll add a small move-only writer type in the same source as WriteFileAtomic. It can reuse the helpers that function probably already relies on: FinalTarget, RemoveStaleTemporaries, FolderOf, CreateTemporary, ErrnoText, SyncFolder and KindOf. Open resolves the target and cleans stale temporaries in its folder. It then stats the target. If the target exists but is not a regular file, Open refuses it and names the kind. If it is a regular file, Open records the permission bits (`st_mode & 07777`) and the uid and gid, and creates the temporary as 0600 so nothing is exposed before the final mode is applied. A new file gets 0666 and whatever the creation path does with the umask.

Writing a stream is not quite enough. PSD puts section lengths and RLE row counts before the data they describe, and those are only known afterwards. Rather than buffer whole sections to learn their lengths, the writer offers WriteAt alongside Write. Write appends at the current size. WriteAt uses `pwrite` at an arbitrary offset, retries on EINTR, and raises the size to the furthest byte written. The PSD side can then write zeros and patch them later, partly in the file and partly in its pending buffer. Seeking on a shared descriptor would also work, but pwrite keeps append and patch independent.

Commit mirrors WriteFileAtomic's ordering. When replacing a file it tries fchown, falls back to setting only the group if that is not permitted, then fchmods. Next it fsyncs and renames. Any failure up to and including the rename discards the temporary and returns an error, so the old file survives. The descriptor is closed only after the rename, as WriteFileAtomic does. A close error at that point is still reported, even though the file is already in place. After that it syncs the folder. Discard unlinks the temporary and closes the descriptor. The destructor calls Discard, so an early return or a cancel in the PSD code cleans up by itself. Move assignment discards the current temporary before taking over the other's, and leaves the source with descriptor -1 so its destructor does nothing. Write, WriteAt and Commit on a closed writer return an error saying the file is closed.

Beyond this file, the header needs the class declaration with its comment, and `<algorithm>` is needed for `std::max`. The PSD writer needs an output layer that flushes through this writer and patches earlier positions. SaveDocumentPsd should call a file-writing entry point instead of building bytes and calling WriteFileAtomic. Its PSB fallback on overflow probably needs another look, because a restart now happens mid-file.

Tests should cover the following:
- Pieces written with Write, plus a WriteAt patch that lands inside earlier data, produce exactly the expected bytes after Commit.
- Size reports the furthest byte written.
- The target is unchanged before Commit.
- Discard or destruction leaves no temporary behind.
- A replaced file keeps its mode.
- Writing through a symlink updates the link's target and keeps the link.
- A directory as target is refused.
- Writes after Commit fail rather than touching the file.